The inlined batch-allocation fast path in ObjectArena computes a variable alignment and rounds the bump pointer up with a mask on every allocation. That costs more than it needs to on a path inlined everywhere. It should be cheaper, while objects land at exactly the same addresses as today.

Today allocate_in_batch picks align as 16 when bytes is a multiple of 16 and granule otherwise. It does this before it even checks batch_. It then rounds the bump with (at + align - 1) & ~(align - 1). But the bump always sits on a granule, since sizes are rounded to granule and chunk heads are 16-aligned. So with granule being 8, a 16-aligned spot is either where the bump already is or 8 bytes further on. I can add at & granule, masked by -uintptr_t(bytes % 16 == 0). That gives the same result with no branch and no alignment-derived mask. I'll also move the alignment choice inside the likely branch.

This only holds if granule == 8 and head_bytes % 16 == 0. I want a static_assert to guard both, so a later change to either fails to build instead of quietly misaligning. The slow path probably keeps its own rounding, which needs a look. A test should allocate alternating 16-multiple and other sizes in one batch, with the bump both on and off 16. It should check every address against the plain rounding rule and confirm the batch stays in one chunk.